Key-value notifications are now delivered from one shared connection to every observation of a signal, so one change record should serve all of them without being copied for each. A notification that only refers to that record can still be copied or assigned by a handler, and the copy has to keep its own data. Its kind, old and new values, indexes and prior flag must also come from the record it actually refers to.

At present the accessors kind(), oldValue(), newValue(), indexes() and isPrior() all read m_change directly. Once a notification can point at a change dictionary and key path it does not own, through m_changeRef and m_keyPathRef, that is wrong. The likely reason to allow this is that one emission now reaches a whole list of subscribers, and building or copying the dictionary for each one is waste. So every accessor must go through change(), the same way keyPath() does, or it may read an empty m_change while change() returns the shared record. The compiler-generated copy would also copy the reference pointers. A copy kept past the emission would then point at a record that has gone, or a copy of an owning notification would point into the source object's members.

So I am writing the copy constructor and operator= by hand. Both take m_change and m_keyPath from other.change() and other.keyPath(), so they copy the values. operator= then points m_changeRef and m_keyPathRef at its own members and guards against self-assignment. The copy constructor leaves the refs to their initializers, which should probably point at the object's own members; I need to check that. Observer and target pointers copy as before. A test should hold a copy of a notification after its handler returns and check that keyPath, kind and newValue still read correctly. It should also check that an assigned-to notification reads its own data.